The communications dialog lets me pick COM1–COM4, a detected serial port, a network device or the built-in demo analyser. It never shows what device a choice really stands for, for example when a QOVA_COMn environment variable points COMn somewhere else. The only way to find out whether a choice works is to keep it and open the live window. The demo analyser also offers no car to practise the emissions check on. I want the dialog to say what a choice uses, let me try it without saving anything, and let me pick a demo car.

The dialog tests drive a Rig that holds the form, the shared port state, the port file, the kept device and the operator messages. Today keepsTheChoiceAndNamesIt has a single demo row. It expects the kept device "demo" and the caption "QOVA  demo". Nothing in the tests covers choosing a car for the demo analyser. Nothing checks what the dialog says about the current choice or what a trial connection reports. The dialog is gaining a DemoCar combo, an InUse label, a TestButton and a TestResult label, so the tests have to pin each of them down.

For the car, I reuse the existing keepsTheChoiceAndNamesIt table instead of writing a separate test. Keeping a car is the same path as keeping the demo, only with a longer device name. On the demo branch, the otherwise unused host column can carry the car's title. The test finds the entry with findText and MatchStartsWith on "Failed catalyst", requires an index above 0 because entry 0 is the demo's own engine, and selects it before clicking DemoChoice. The expected device is then "demo:failed-catalyst" and the caption "QOVA  demo:failed-catalyst". Matching on the title's start keeps the test working if the titles gain detail later.

The trial connection gets its own data-driven test, testSaysWhatAnsweredAndKeepsNothing. It covers five cases. The plain demo should say "Connection: demo: the simulated analyser" and then report that the analyser answered on demo. The good-catalyst car, chosen through findData because the items carry the device name as data, should show "demo: good-catalyst" and answer on "demo:good-catalyst". COM2 redirected by QOVA_COM2 to a missing /dev path should name ttyQOVA-absent together with the variable in InUse, and the result should say that path could not be opened. COM4 pointed at a PseudoTerminal that never replies should report that nothing answered the poll. Choosing network with no host should show "Connection: none chosen" and a result saying it needs a host name.

Order matters for the environment cases. InUse is worked out when a radio button is clicked, so the variable has to be set before the Rig is built and before the click. I unset it right after the Test click so it cannot leak into later tests. The "pty" marker in the data stands for the live terminal's name, since that name is only known at run time. Radio buttons are found by their object name "RadioButton" plus the last character of "COMn".

The core property is that testing keeps nothing. The Test action opens a connection and polls once but must not behave like OK. After the click the test checks several things. The shared port still has PortNumber 3, an empty PortDevice and is not open. The file still reads "PORT=3". Nothing is kept, and no operator message box was shown. The rig probably starts on port 3, which is why these values are the baseline. Failures have to appear in TestResult rather than in a dialog, and TestButton must be enabled again afterwards so a second try is possible.

The test file needs a QLabel include for the new labels. The dialog itself needs the combo, the labels, TestClick, showInUse and choiceProblem. The failure message in the live window also changes to point the user to FILE > COMM, but that belongs to the window's own tests.